The shared test-reset routine clears only bibliographic-record state. It leaves the database connection, the SQL buffers, the error fields, environment paths and login globals untouched. One test can therefore leak a stale connection, a DSN, an error code or a worker number into the next. Every test should start from a clean, disconnected state, so that results do not depend on the order tests run in.

ResetSharedState currently resets only the bibliographic side: g_udtCurMarc, cursors, loaded parameters and the like. The database, environment and login globals live elsewhere and are set by the tests. For example, one test sets g_strDbName to "stale" and checks that reading the connection file clears it. Nothing puts those globals back between tests. The file's own comment says each module that owns shared state adds its reset here, so the database, environment and login modules now need theirs.

For the connection I call LIB_DB_Disconnect rather than nulling pointers by hand. It swaps in a fresh unconnected OraSession and OraDatabase, so later calls fail like a lost connection instead of crashing. The remaining globals go back to their declared defaults: strings are cleared, counters and flags set to zero or false, result sets set to an empty SelectResult, every g_strPath slot cleared, and the wait-message pointer cleared. I need basLibCommon.h to reach these globals; probably it pulls in the database, environment and login headers. The login globals' defaults still need checking against LoginState so that this reset matches their initial values. LIB_DB_Disconnect does not clear the file-local probe-failure flags, and it is worth confirming whether the connect routine resets those itself. A test should dirty several of these globals and then confirm that a reset returns each one to empty or zero.